When a workbook is damaged, errors read like "the file is damaged: sheet "X" has no part: its relationship "rId3" is missing". They pack the plain fact and the technical detail into one string. Damage should be reported in one consistent form: a short plain statement of what is wrong, plus the technical detail kept separately. That form should match how other damage in the reader is now reported.

Today SheetPart and FindWorkbookParts throw ReadError with hand-built text that begins "the file is damaged:" and mixes the user-facing fact with internal detail such as relationship ids. Elsewhere the readers (zip, OLE2, encryption descriptor, BIFF cursor) are moving to Damaged(file, fact, detail), so these two messages would be left as the odd ones out. Rewording the strings in place would keep the prefix duplicated and the detail inseparable from the fact. Damaged splits them.

For a sheet with no part I use "a part of it is missing" as the fact. That is the same wording ZipArchive::Open uses for a missing member, so both cases read alike. The sheet name and relationship id go into the detail. For an empty sheet list the fact is "the workbook holds no sheets" and the detail is "the workbook part lists none". The header comment on FindWorkbookParts has to say Damaged instead of ReadError. Tests should check the fact and the detail separately for both cases. Callers that catch ReadError probably still work if Damaged derives from it, but that needs a look.